Several end-to-end steps live only inside the first-contact test file: opening File and choosing Exit, waiting for the library grid, picking a command from a grid row's popup, preparing a library that holds one user patch bank, and receiving that bank and checking the saved bytes. Other end-to-end tests now need the same steps. They also need to start the JACK server again under a name the program already knows, and to see how many messages the simulated instrument has received. All of this should be available to every program test, without copying code between test files.

Today `ProgramTest::StartInstrument` takes only a `pattern` flag. It starts a JACK server, which picks its own name, and runs the simulated instrument with `--pattern on|off`. `FirstContactTest` subclasses the fixture and keeps its own helpers: a `FileMenu` struct with `File()` coordinates at `main->X + 22, main->Y + 11`, an `OpenFileAndExit` that answers any "Information" question with "n", and a free `Expected(n, block)` that builds the pattern bytes of user patch n's common or tone block. The bank, library, patch, address-map and instrument-address-map includes sit in that test file only because of those helpers.

The need comes from tests that stop and restart JACK under a running program. The backend test next to this shows that shape: a server stopped with SIGTERM, then started again under its old name. Such an end-to-end test has to start the server under a name the program was told before. It also has to know whether messages reach the instrument after the restart, which probably means counting what the instrument logs. So `StartInstrument` gets a `serverName`, passed through to `JackServer::Start`, and a `trace` flag that adds `--trace on|off` to the simulator's arguments. I still need to check that the simulator accepts `--trace` and writes one "received " line per message. `Received()` reads `sim.log` and counts the lines that begin with that prefix. With trace off, that count is simply zero.

I move the helpers into `ProgramTest`. Copying them into a second test file would drift, and a middle class between `ProgramTest` and the tests is not worth it. `FileMenu`/`File()` becomes `FileX()`/`FileY()`, because a struct is clumsy as a fixture member. `Expected` moves into the fixture's anonymous namespace, and the includes move with it. `FirstContactTest` becomes an empty subclass, and its call sites switch to `FileX()`/`FileY()`. The new members are `WaitForGridRows`, `RowCommand`, `DesktopWithPatchBank` and `ReceiveBankAndExitSaving`. `RowCommand` right-clicks the row, waits for the popup and presses Down `downs` times; Send lies 5 entries down and Receive 6. `DesktopWithPatchBank` saves a library with one patch bank to `fixture` and writes the desktop entries into the settings ini.

There are a few edge cases. `WaitForGridRows` can time out while it still holds a grid with the wrong number of rows. It must reset that grid, so callers get nothing instead of a misleading grid. `OpenFileAndExit` answers the save question No. `ReceiveBankAndExitSaving` presses Return for Yes, the default button, because its point is that the saved file holds the instrument's bytes. It waits up to 10 s for a "Receiving" window, then up to 30 s for every other window to close with nobody at the mouse. It prints how long that took. It reloads the library and requires exactly one element that is a `TPatchBank`. It then counts the blocks that differ from `Expected` across `PatchesPerMemory` patches, each with a common block and `ToneCount` tones. Reporting one count instead of failing on the first block gives a clearer picture when only some blocks break.

I put `ReceiveBankAndExitSaving` in a second `namespace e2e` block at the end of the fixture file. That is harmless, though I may fold it into the first block.

For tests, the existing first-contact cases must pass unchanged through the moved helpers. That covers File opening and showing itself, Exit with status 0, and the "no library" refusal using `FileX()`/`FileY()`. The new restart test should check the same things as the backend test, now against the running program. After the server stops and returns under the same name, a receive should still complete and be saved correctly. `Received()` should grow only while a server is up, and exit should still end with status 0.